A player type's parameters are checked against their own hand-written ranges, and several of these disagree with the server's check of the key of the same name. A player type can take a dash_power_rate of 0, an effort_max of 1.5, or any stamina_inc_max and extra_stamina, even though the same values would be refused, or would break the physics, under server_param. The two stores can end up holding values the simulation divides by or cannot represent. Each player type key should be held to the same physical range as the server key of the same name, with effort_max bounded like effort_init.

Today the FIELDS table sets each player type key's bounds inline. player_speed_max, player_size and kickable_margin run from DBL_MIN to LONGEST, which is ABSURD_LENGTH. player_decay runs from DBL_MIN to BELOW_ONE, inertia_moment from 0 up, and kick_rand from 0 to 1. stamina_inc_max, dash_power_rate, extra_stamina, effort_max and effort_min fall back to the -DBL_MAX to DBL_MAX defaults, so nothing is refused for them. The server side builds its bounds separately through the unit, length, divisor and openUnit lambdas, and the two lists have drifted. The server's dash_power_rate is a divisor and must be positive, but the player type's is open. The server's player_decay goes through unit, 0 to 1 with both ends included, while the player type's leaves both ends out even though the value and 1 minus it are divided by.

The cause is that the ranges live in two places and nothing ties them together. The server's lambdas can't be shared because they are local to createOptionList. Copying the numbers into FIELDS with comments would only reproduce the drift. So I want one named set of ranges per kind of parameter in the server param header: LENGTH, DISTANCE, SHARE, DECAY, POSITIVE, RATE, EFFORT, STAMINA and NOT_NEGATIVE, each a small lowest/highest struct. Both stores then name a kind. In Field, the two doubles become a single ParamRange, and appendOptions passes range.lowest and range.highest to DblOption as before. A Rec typedef keeps the table rows readable. Since the DBL constants now come in through the header's ranges, this file no longer needs cfloat.

On the server side, most keys move to one ranged helper that takes a kind. Some bounds don't fit a shared kind, such as a greatest power that has to be above 0 or a least one that has to be below 0, so those get small most and least helpers. stamina_max gets its own inline range from DBL_MIN to MOST_STAMINA, because its thresholds are shares of it and it has to be above 0. The increases, stamina_inc_max and extra_stamina, may be 0 and use STAMINA.

For edge cases: effort_max has no server key of that name, so it takes EFFORT, the range of effort_init, which is DBL_MIN to 1 because a dash is divided by the effort. RATE caps dash_power_rate at 1 and keeps it above 0. MOST_STAMINA is 32767 because a stamina goes into the monitor records as signed 16.16 fixed point. Using DBL_MIN as a lower bound means "strictly positive" in practice. Player_decay now matches in both stores, with both ends left out. I still need to check that each player type default lies inside its new range: 0.006 under 1, 45 under 32767, and 1.0 at EFFORT's upper end are all fine.

The refusal test should pin the new behaviour. On a player type, a dash_power_rate of 0 and an effort_max of 1.5 must be refused and leave 0.006 and 1. On the server, a stamina_max of -1, a player_decay of 1 and a maxpower of 0 must be refused and leave 4000, 0.4 and 100. The earlier expectations in that test should keep passing.